The refusals for an already-running vornup, an unusable host-wide lock and an unusable program directory are each printed by their own code path, with their own strings and exit codes. None of them sits in the shared outcome table. They should be table outcomes like every other ending, so their text, channel and code are defined in one place.

An interrupted run also needs an outcome. It should end with the code of the interrupt that was actually recorded, such as 143 for SIGTERM, and not always Ctrl-C's 130.

Today claimHost prints the "another vornup run is in progress" and lock-unavailable messages itself with errorOut. checkProgramDirectory prints its own refusal. runVornup then returns a bare exitStatus for each. The row type in the header only describes console rows, so host refusals cannot be described in the table. They must go to standard error, because they come before the run may touch its files or log. I am adding four DriverOutcome values: anotherRunInProgress, hostLockUnavailable, programDirectoryUnusable and interrupted. I am also adding a Channel enum and a per-row channel field that defaults to console, so existing rows stay unchanged.

For interrupted, a fixed ExitCode cannot cover SIGINT, SIGTERM and a closed output. So ExitCode::interrupted in a row stands for the recorded interrupt code. exitCodeOf will map it through interruptExitCode, and reportOutcome will use exitCodeOf.

Tests should check three things. Host refusals write only to standard error, and the lock name appears as detail. The program-directory row prints its line with code 4. An interrupt recorded as a closed output reports that recorded code and not 130.